Saving packets from an open capture always writes a microsecond libpcap file. Nanosecond captures lose their sub-microsecond digits, and pcapng captures lose their file comment, interface names and descriptions, packet comments, per-packet link types and decryption secrets. Users need to pick the save format: libpcap in microseconds, libpcap in nanoseconds, pcapng, or the capture's own format. A plain save should produce the nanosecond variant when the capture's stamps need it. Saving to pcapng should keep what wiretap read, just as editcap does, and an unknown format value should be refused.

Right now the save path writes one format only, microsecond libpcap. The tests say so openly. expect_same_record and expect_same_summary compare nanoseconds as original / 1000 * 1000. tshark_frames pads or cuts each tshark epoch fraction to six digits before comparing. TheRequestsTimeAndLengthsAreWrittenWithTheCapturesBytes checks that a nanosecond capture comes back with nanosecond_file false and 123456000. All of that encodes the loss I want to remove, so these expectations have to move to exact equality.

The cause is that creation never asks about the capture's time precision or its file type. The fix on the bridge side is to work out the precision first. That is the file's own precision, or, for per-packet files like pcapng, the finest interface precision known so far. With that, a plain gCreateCaptureFileForSave can choose the nanosecond libpcap variant by itself. On top of it comes an explicit format entry point, gCreateCaptureFileForSaveInFormat, with a pcap, nsec pcap, pcapng or "as capture" value, plus gGetSaveFileFormat to report what was actually chosen. One could keep always writing pcapng, or always nanosecond pcap. But existing callers expect libpcap and expect microsecond files for microsecond captures, so the variant has to follow the stamps. Callers who want full fidelity then opt into pcapng.

For tests I want editcap to be the yardstick, not hand-written expectations. In PcapngCapturesBecomePcapFilesWithTheSamePackets, icmp-length-zero.pcapng is a nanosecond capture, so its reference comes from editcap -F nsecpcap and the others from -F pcap. I also compare nanosecond_file between saved and reference. tshark_frames can then return tshark's lines unchanged.

The new broad test goes over every shared capture plus a nanosecond libpcap file made by editcap. Each one is saved as pcapng and in its own format. Both are read back and compared against editcap -F pcapng's copy field by field: stamps, lengths, encapsulation, info text. For file-level content I use capinfos, filtered to the comment, link types, interfaces and secrets. I drop the stat-entries line because editcap discards interface statistics while the save keeps them. For pcapng inputs I also compare tshark's per-record interface, name, description and comment fields. I assert that at least one capture carries "Packet #" comments, so the comment path is actually exercised.

The own-format choice has to be pinned down too. It should be pcapng for .pcapng files, nsec for the editcap-made nanosecond file, and plain pcap otherwise. This relies on the shared libpcap captures being microsecond, which probably holds and which the test will surface if not. Opening each save through a shared helper, save_all_in_format, keeps that code in one place.

Edge cases: format values -1, 4 and INT32_MAX must fail with an error containing "is not a save file format", and must leave no file behind. gGetSaveFileFormat with no save file open must return 1 and leave its output untouched; I seed it with 7 to check that. pcapng interfaces that appear later in a capture need adding as packets reference them, and the section parameters must outlive the dumper. Both are bridge concerns the new state variables cover. The test file now needs wsbridge.h for the format constants.